The graphics device tests still depend on the PlayerShellStandIn header and its helpers, `SetSelectedRenderingAPIStandIn` and `GetGfxInitedCallbackCountStandIn`. The other code that included that header is moving to the macOS player headers, which now provide the player shell's renderer selection, gfx-inited callback count and system info. These tests should use those same pieces. That way they check the real player behaviour for choosing a renderer and for firing the graphics-initialised callback. Both tests, the batch-mode null-device test and the failed-renderer test, must keep passing with the same expectations.

Today this test file reaches the player shell through PlayerShellStandIn.h. It records the inited-callback count before bringing up the null device, using `GetGfxInitedCallbackCountStandIn`, and expects the count to be one higher afterwards. It picks OpenGL Core through `SetSelectedRenderingAPIStandIn` before checking that a renderer which cannot be made fails and restores the threading mode. That header is being retired: the shared fixture and several input, device-stats and startup sources are switching to platformdependent/osx headers such as PlayerMain.h, SystemInfoOSX.h and StartupClock.h. This file has to follow, or it will no longer build once the header goes.

I'll include PlayerMain.h and SystemInfoOSX.h in its place. The count query becomes `GetGfxInitedCallbackCount`, and the renderer is chosen by assigning `g_Renderer` directly. That matches what the fixture's `SetUp` will do when it resets `g_Renderer` to `kGfxRendererNull`. I'm assigning the global rather than keeping a setter wrapper because the fixture already writes it that way, and one convention across both files is simpler. I include SystemInfoOSX.h because this file probably still needs the system-info declarations, such as processor count for the job system, that the old header used to pull in. I still need to confirm which symbols each new header declares.

The edge case to watch is the global renderer leaking between tests. Setting OpenGL Core in one test is fine only because `SetUp` puts it back to null before the next one. The assertions themselves stay the same. The batch-mode test should still pin that the inited callback fires exactly once, relative to the count taken beforehand. The selected-renderer test should still show that an unbuildable choice returns false and restores the prior threading mode.